Loading a deep chain of include files, where each file includes the next, slows down far faster than the chain grows. Every include is checked against all the files still open above it, so the total work is quadratic in the depth. Each check should cost the same at any depth, so that loading stays linear in the number of files.

Today `IncludeWalk::step` runs `std::find` over `m_chain`, a vector of every file still open, to detect a cycle. At depth N each step scans up to N strings, so a chain of N files costs on the order of N². `enter` also copies each identity into the vector. I want a cycle check whose cost does not depend on depth. A plain `unordered_set<std::string>` of open files would work, but it would hold a third copy of each name. Instead I keep `m_chain` as pointers into `m_read` and add `m_open`, a set of `string_view` over those same strings. Elements of an `unordered_set` are nodes and do not move on rehash, so the pointers and views stay valid. `enter` inserts into `m_read` itself and uses the element that is already there, in case `step` was not called first. `leave` must erase the view from `m_open` before it pops the chain. A file cannot be open twice, because `step` reports that as a cycle, so one entry per name in `m_open` is enough.

To check this in a test without timing anything, I add a process-wide relaxed atomic counter that `step` bumps, exposed as `workDone` for tests only. The test loads a 20,000-file chain from its midpoint and again in full, on a 256 KiB stack. It requires that the full chain costs at most twice the half plus a small slack, where a linear search would make it about four times. The test runs only in Linux Debug builds. I also add chain benchmarks at 10,000 and 100,000 files to compare per-file cost.